Source files carry no machine-readable licence tag, so tools and readers cannot tell the terms a file is under without going to the project's licence text. Every file should state GPL-3.0-or-later. The flow-test header's comment on RunDesktopTests is also out of date and should describe what the test program actually does about the window manager.

The project is GPL-3.0-or-later, but no source file says so. I am putting a single SPDX-License-Identifier line at the very top of each file, above the existing description. That form is short, scanners understand it, and it keeps the licence in one place instead of repeating the full boilerplate in every file. Headers and sources get the same line. Putting it first, before #pragma once and the description, works for every file, so no file needs special handling. A licence scan over the tree should then report GPL-3.0-or-later for every file.

In the desktop-test header, the comment on RunDesktopTests says the program starts openbox unless a window manager is already running. The display setup is meant to come from tests/support/own-display, so I am rewording the comment: the program waits for the window manager that script starts, then runs the GoogleTest cases. I still need to check that RunDesktopTests really waits for the window manager rather than launching one, so that the comment matches the code. The note about "--other-application" showing a plain window stays as it is.